How the large window reads a run's length and N(0) is written out twice, once in the large window and once in the printing code. The run commands (keep, forget, handout, print) are also built separately in each chart window. These copies can drift apart, so the printed chart and the on-screen large chart could end up disagreeing. One shared definition of each is wanted.

Right now larggraf has a static inputsFor, and the print code has its own file-local inputsFor. Both have the same switch: NvsT and lnNvsT end at lastPlottedStep(run), dNvsT uses SimuT + 1, and everything else uses SimuT. Both take n0 from NOriginal[0]. The print path is meant to draw "as the large window does", so keeping two copies is how they would quietly diverge. I'm moving the rule into the file that already has largeWindowLook, as largeWindowInputs. That module already describes the large window's appearance, so it is the natural home. I need to pull in chartsetup.h and harvest.h there for ChartInputs and HarvestState.

Both callers switch over, including the KeptDrawing lambdas and the NvsT LastPoint assignment. I'm also adding addRunCommands next to printChart so Form1 and larggraf stop duplicating the keep, forget, handout and print menu entries. Forget must stay enabled only while Kept is non-empty, and K must stay bound to keep. A test should check runLength for each chart kind, especially the dNvsT +1 case, and should check that printed and on-screen inputs match.